The data table for the restart-after-stop/pause test is hard to read and maintain. Each of its nine cases is spread over three lines, with the row name and its three values aligned by hand, and the cases take plain string literals into columns declared as QString. I want each case on one line, readable at a glance, with the values passed explicitly as QString. The set of cases and their values must stay the same.

The data function declares three QString columns for the cases: "first", "between" and "second". Each case is added with QTest::newRow and then three chained string literals, and formatting spreads every row over three lines aligned to the name's width. That makes the table slow to scan, and adding or renaming a case means realigning the whole block. It also leaves the literal-to-QString conversion to whatever operator<< overload QTest picks for a character array. That probably works today, but it is not obvious from the code, and it may depend on build settings such as disabled ASCII casts. That is worth checking, not assuming.

I plan to add a small local lambda, row, that takes the name and three const char* values and calls QTest::newRow(name) with each value wrapped in QString. Then each case fits on one line, and the types match the declared columns exactly. I prefer this to wrapping every literal in QStringLiteral or QString() inline. That would make each line longer and keep the noise that started the problem. A file-level helper would be heavier than one table needs. The lambda captures nothing and stays inside the function, so it affects nothing else.

The nine cases, their names and their values must carry over unchanged, including "sending", "pause stop" and "same". The test body reads these by name, so a typo would silently change what is tested. Running the test and checking that the same nine data tags appear and pass is enough to confirm nothing shifted.